When one animal is renamed or deleted, the open list of search results reads the whole search again and rebuilds every row. On a large herd this is slow and disturbs the list for no reason. Only the rows of the named animals should be refreshed in place. This requires the search's row statement to stay available after the rows are first read.

At present, SearchResultRows consumes app().rsSearchSql and app().rsSearchParams, which are empty once read. So the list window cannot run the search's statement again. All it can do is call fillPrintList for the whole set. I want the list to re-read only the animals whose stored names changed. For that it needs the same statement and params later. In both RunSearchRows and SetSearchResultRows I'll copy them into new AppState fields, rsSearchRowsSql and rsSearchRowsParams, which are never cleared on read. LastSearchRowsStatement will return them as a pair. I'm not reusing the consumable fields, because their emptiness probably signals to SearchResultRows that the rows are already loaded.

The list finds each name's run of rows by halving with CompareNames. It then needs plain equality under the same folding, so I'm adding SameNames. It folds only ASCII A to Z, matching CompareNames' documented order, and stays cheaper than a full compare. Strings of different lengths can never be equal. Tests should pin down a few things: SameNames agrees with CompareNames(a,b)==0, including non-ASCII letters that are not folded. The kept statement should survive a SearchResultRows read. When no search ran, or the statement could not run, the kept sql should be empty.